The player's control bar has no way to see or change the play mode (顺序, 单曲循环, 随机, and playing up to the end of the current entry). A user can't tell which mode is active or switch it from the bar. The bar needs a button that shows the current mode as a symbol, with a tooltip and screen-reader text naming the mode and what it does. Clicking it moves to the next mode. It should sit in Tab order just before ⋯, and on a narrow bar it should fold into the ⋯ menu and work the same there.

Right now the control bar has previous, pause, next, the time, mute, the volume bar, the tracks button and full screen, with ⋯ last in the row. Nothing on it shows the play mode. The window already keeps a mode in its sequencer, so the missing piece is a button. The bar itself shouldn't own the mode. I'll give the bar a `setPlayMode(PlayMode)` setter and a `playModeRequested` signal. The window connects the sequencer's `modeChanged` to the setter and moves to `PlayModes::next` when asked. That way the bar shows whatever the sequencer holds, even when the mode was changed from the desktop. A click only sends a request. The button's label stays 顺序 until the window says otherwise, and a test should check exactly that.

For the symbol I'll follow the existing `Glyph` approach: a small `QIconEngine` that draws on a 16-unit grid, white, or translucent white when disabled. I could have reused `Glyph` with new kinds, but the mode symbols are strokes with arrowheads rather than filled shapes. So a separate `ModeGlyph` that takes a `PlayMode` keeps that switch in one place. I'll draw the strokes two units wide on whole-unit coordinates with flat caps, so they look as solid as the other buttons' shapes. The symbols are: a loop for 顺序, the same loop with a "1" inside for 单曲循环, two crossing paths for shuffle, and an arrow running into a bar for stop-after. Every mode must draw differently at 16×16. The test should render each pixmap in turn and check that each differs from the previous one. I also need to override `pixmap()` to paint onto a transparent pixmap, so it doesn't fall back to something drawn on an opaque background. The light-on-clear test should get a row for this button.

The tooltip and accessible name will be "播放模式：" plus `PlayModes::name`, and the accessible description will be `PlayModes::description`. All three change together when the mode changes. The constructor calls `setPlayMode(PlayMode::InOrder)`, so the button has a name before the window sets anything. Tests can find it as 播放模式：顺序.

For placement, I'll insert the button into the row at `indexOf(moreButton)`. That puts it right after full screen and before ⋯, both in the layout and in Tab order. It gets `Qt::TabFocus`, auto-raise and the same event filter as the other buttons. The test should compare its position in `tabOrder()` with 全屏 and 更多.

Folding also needs care. `fold()` has an order of widgets to hide first and a list used to sum the widths. The new button has to go into both lists, or it will never fold, or the width sum will come out wrong. I'll put it second in the hiding order, right after the volume bar, since it's needed less often than tracks or mute. When it's folded, `fillMoreMenu` adds an entry labelled with its tooltip that sends the same request. On a bar 200 wide, the test should check that the button is hidden, that the ⋯ menu has a 播放模式：顺序 item, and that triggering it emits `playModeRequested` once.

Outside this file, the window wires up the sequencer, adds a Ctrl+R action for cycling the mode, and loads and saves the chosen mode. The sequencer gets tests for how each mode behaves. The header still needs checking: it must declare `modeButton`, the setter and the signal, and include the play-mode type.